A FORALL over a collection (INDICES OF or VALUES OF) does not yet carry two things through the translation. A BETWEEN lo AND hi bound after the collection is not honoured, so the loop would walk every element. A trailing SAVE EXCEPTIONS does not collect failures and raise them at the end. The numeric FORALL is getting SAVE EXCEPTIONS under the save-exceptions extension. With that extension on, the collection forms should do the same: walk only the elements between the bounds, and keep going past failing iterations, reporting them once the loop is done. With the extension off, the output should stay as it is.

Today rewriteForallOverCollection sends the range tokens through transformNode and takes the first token as the collection. If a second token exists and is "(", it handles that case; other second tokens go to recordForallOption. It then builds a block with a WhileNode. For INDICES OF, the loop variable starts at SYSKEL.ARRAY_FIRST(collection) and is advanced with advance(). For VALUES OF, a generated position does the walking and the loop variable takes each value. Nothing reads BETWEEN: the bounds stay in loop->range after the collection and the loop covers the whole collection. SAVE EXCEPTIONS at the end of the range also just sits in the tokens.

The order matters. I call takeSaveExceptions on &loop->range first, gated on isExtended(ctx, extendSaveExceptions), so a SAVE EXCEPTIONS after hi is dropped before I look for BETWEEN. Then a small helper, splitBetweenBounds, checks whether the second range token is BETWEEN. If it is, it sends the tokens that follow into low until it meets an AND at parenthesis depth zero, and the rest into high. The depth counter keeps an AND inside a parenthesised expression in the lower bound from being taken as the separator. If either side ends up empty, I clear both and leave the range untouched, so a malformed BETWEEN behaves as it does now rather than half-translated. Otherwise the range shrinks to just the collection token, and the later option check sees a one-token range. The bounds are expressions the user wrote, so they need transformNode too, just like the range. Routine-qualified names and similar rewrites must apply to them.

To apply the bounds, I could fold the lower bound into the initial value. But ARRAY_FIRST gives the first index present, and a sparse collection may have no element at lo. So I add a separate skip WhileNode in front of the main loop. While the cursor is not null and is below (lo), it advances with the same advance() helper. The upper bound goes into the main condition as "AND cursor <= (hi)". Both bounds are wrapped in parentheses so an expression with lower-precedence operators compares as written. The cursor is the loop variable for INDICES OF and the generated position for VALUES OF. I keep a pointer to whichever it is, because for VALUES OF the bounds limit positions in the index collection, not the values taken.

For SAVE EXCEPTIONS I reuse the shared saveExceptions(loop, ctx), the same entry point the numeric FORALL uses. I call it after the range is transformed and the option check is done, so it wraps the body the loop will actually use. The SavedFailures it returns gives a reset node and a signal node. I prepend the reset after inserting the skip loop, so the block order is reset, skip, main loop, signal. The failure count is cleared before anything runs and checked only after the last iteration.

Without the extension, nothing is taken from the range, low and high stay null, and saved is default-constructed and unused. The translated output should then be as it is now. The EXCEPTION_INIT -24381 binding is what lets user handlers catch the signalled state. That binding and the header declarations live elsewhere and are being added alongside.

Tests should pin down several things. INDICES OF c BETWEEN 2 AND 5 produces the skip loop and the bounded condition. VALUES OF with BETWEEN bounds the generated position, not the loop variable. A lower bound containing a parenthesised AND splits at the right place. BETWEEN with a missing bound leaves the range alone. SAVE EXCEPTIONS after the bounds yields reset, loop and signal in that order. All of this stays off without the extension.